When `varnolt deliver` runs as a mail transfer agent's delivery program (Postfix's mailbox_command, for example), it exits with only 1 or 2. The agent cannot tell a permanent failure, such as an unknown recipient or an empty message, from a temporary one, such as a busy store or a full disk. Mail may then be bounced when it should be retried, or retried forever when it should be bounced. `deliver` should exit with the standard sysexits.h statuses that agents understand, and its help should list each status and what it means.

Today `RunDeliver` parses the mailbox with `ParseMailboxAddress`, which throws `UsageError`. It resolves the folder with `FolderOfMailbox`, which checks the mailbox and throws `CommandError` when the mailbox or folder is missing. `CheckInputs` throws `CommandError` for unreadable, directory or empty files, and any `ComError` from `store.Deliver` goes straight up to `Run`. There `UsageError` becomes `kExitUsage` and everything else becomes `kExitFailure`, with the store error formatted inline. Every deliver failure therefore collapses into two statuses that say nothing about whether retrying could help.

I don't want to change the mapping in `Run` for everyone. Other commands keep their 1/2 convention, and their tests expect it. So deliver throws its own error that carries a status, and `Run` catches that error before `UsageError` and `CommandError` and uses the carried status. The one exception is CLI parse errors, which are raised before any callback runs. For those, `Run` must check whether the command word is `deliver` and return `EX_USAGE` instead of `kExitUsage`. The `ComError` formatting moves into a shared `ComErrorText`, so that `Run` and deliver describe store failures the same way.

Inside deliver, the mapping follows who can fix the problem. A bad or unknown recipient is `EX_NOUSER`, because the address comes from the agent and not from the command line. To keep that separate from a missing folder, I call `RequireMailbox` myself. It now returns the mailbox spelt as stored, and I map its `CommandError` to `EX_NOUSER`. Only then do I call `FolderOfMailbox`. A missing, unreadable or directory input file is `EX_NOINPUT`. An empty input is `EX_DATAERR`, both at the pre-check and after reading, which also covers standard input. For store errors, `kStoreEmptyMessage` becomes `EX_DATAERR`: that is a message with nothing left once its envelope "From " line and X-Varnolt lines are stripped. `kStoreInvalidName` becomes `EX_USAGE`, and anything else becomes `EX_TEMPFAIL`, so the agent keeps the message.

Everything else is wrapped. I rename the body to `DeliverAll`. It takes the options by value, because it appends standard input when no files are given. A thin `RunDeliver` rethrows the status-carrying error unchanged, maps a leftover `UsageError` to `EX_USAGE` (for example `FolderOfMailbox` refusing "" or "/"), runs a leftover `ComError` through the same store mapping, and turns any other `std::exception` into `EX_TEMPFAIL`. That last case includes a missing folder, home or registry, which the administrator fixes, so no mail should bounce for it. The status-carrying error is caught first, so the order is right whatever it derives from.

Some edge cases need care. A failure on the third of several files leaves the first two delivered, and the report has already printed their URLs. That needs stating in the help, and I attach the help to the command as a footer. The store error raised inside the `report.Deliver` lambda is rethrown with the file name ("standard input" for stdin), so the agent's log says which message failed.

The existing command-table test needs new expectations: 67 for "alice" and for "../x@example.com", 67 for nobody@example.com, 75 for the missing Archive folder, and 66 for a missing file. I'd also pin 65 for an empty file and for a message that is only a From line and X-Varnolt lines, and 64 for an unknown option given to deliver. It's also worth checking that non-deliver commands still exit 2 on a bad option.